The CiA 402 state popup and the state machine page each carry their own copy of the register-read helper that wraps the holding-register read and turns a serial exception into a read error. The list of drive families with state displays is also kept twice, once in diagnostics and once in the simulator. These copies can drift apart. Each should be kept in a single place.

Today this dialog and CStateMachineDlg each define a file-local ReadRegister in an anonymous namespace. It calls ReadHoldingRegisters(0, reg, 1, &out) and catches CSerialException as LinkReadError, because the link poller reports the loss. Both dialogs include DriveLink.h and SerialPort.h only for that helper. I'm moving it next to RunPopupPollPass and RunPagePollPass in the state diagrams module as ReadStateRegister, declared in the header beside the RegisterRead alias. I'm keeping it a free function rather than a lambda in each dialog, so it converts straight to RegisterRead and both poll passes get the same exception handling. The dialogs then drop the two includes and pass ReadStateRegister. The state diagrams source picks up those includes instead.

The family list gets the same treatment. IsStateMachineFamily moves to its own header, which the sim's DiagnosticRegisters uses in place of its private IsCiA402Family. The list of family codes itself doesn't change. The test-side WaitFor helper is being shared the same way. Behaviour should stay identical: ReadStateRegister still turns a CSerialException into LinkReadError.